When the database server drops in the middle of a user's action, the action should stop. The user should see one box that says the server is gone, not a string of follow-up boxes. The failure-cause tests are a problem here: they use a lost connection as their sample failure and expect the action to go on and show more boxes. They need to keep checking cause-naming with a failure that really does leave the action going.

Right now `failedStatement` throws a `DbError` with `EngineFailure::ConnectionLost` and the Chinese lost-connection text, then swallows it. The tests then expect every box helper to keep its own caption, text and icon and also name that cause. They also expect a second box in the same action to appear without the cause. Once a lost server makes the action's first box say the server is gone and suppresses any box after it, those expectations contradict the new rule. The `DbError` constructor records a loss against the action's record when the failure is `ConnectionLost` and a record is active. I'd still need to check whether these tests run inside such a scope, but either way a lost connection is the wrong sample here.

So I'm switching the sample to `EngineFailure::DiskFull` with the text "database or disk is full". It is still a real engine failure worth naming, but it leaves the action running, so both existing tests keep their meaning unchanged. The expected cause in the `expectCause` calls changes to match. Since the statement is an `UPDATE`, I pass `whileWriting` as true to the new constructor parameter, so the sample failure is described honestly. The lost-server behaviour gets its own tests, and a comment points there (server_loss_action_test.cpp) so nobody switches this back. These tests should pin down that a non-loss failure is named in the first box after it, and only in that one.